Forms cannot really be unloaded and brought back. Once a program changes a form's caption, size, mouse pointer or its controls' text and enablement, those runtime values stick for the life of the form. Showing the form again after closing it does not give it a fresh window either. Unloading should work the way programs written for this model expect. The Unload handler runs first and may cancel. If it does not cancel, the window goes away and the form and all its controls return to their design values, with no events raised and the event handlers still wired. A later show then builds a new window. Loading a form that is already loaded should do nothing.

Right now a form keeps each property in its own member: caption_, enabled_, visible_, the four geometry ints, state_ and mousePointer_. Controls do the same with enabled_, visible_, toolTip_ and their geometry, and TextBox adds text_, locked_, back_, fore_ and the selection. Nothing records what these were when the form was built, so nothing can put them back. The form also has no notion of being loaded. Setting Visible to true after the window has gone just flips the flag and notifies an observer that may no longer exist.

The simplest way to get a design snapshot is to gather each object's properties into one plain struct. For the form that means a props struct holding caption, enabled, visible, geometry, window state and mouse pointer. Recording the design is then one copy into design_, and restoring it is one copy back. The alternative the code seems to invite is copying field by field in a restore method. That is easy to get wrong the next time someone adds a property. Rebuilding the whole form from its definition would also work, but it would throw away the object that scripts and the view already point at, and the wired handlers with it. Handlers are not properties, so they have to outlive the reset. Controls get the same treatment with a common props struct, plus a small template base that carries each kind's extra props, so that TextBox and its siblings record and restore their own fields alongside the common ones. Apart from setVisible, which also gains the views hook, the getters, setters and get() only change which member they use.

The window side needs a hook. I'll give the form a pointer to an interface that is told when a form is being shown and when it is unloading. In setVisible, after the flag becomes true, if there is no observer but a views object is set, I ask the views to make the window before notifyForm runs. The new window then picks up the Visible change and shows itself. Unload runs the Unload handler. If the handler cancels, nothing changes and the call returns false. Otherwise the views drop the window, the form and every control restore their design state silently, focus is dropped, the busy lock is cleared and loaded_ goes false. The restore must not notify, because the observer is on its way out. queryUnload runs only the handler and reports whether it cancelled, for callers that must ask before committing. load sets loaded_ and runs the Load handler once. It does nothing if the form is already loaded.

While I'm here, the bare 0 and 11 for mouse pointers become named constants, Default and Hourglass, so the comment and the callers stop relying on magic numbers.

The owner that builds forms has to call recordDesign once after construction and set the views object. Every existing setter that touched the old members has to move over. acceptsUserInput and canTakeFocus read the flags too, and the other control kinds still need a look to see whether they should move onto the template base.

Tests should cover these cases:
- After several properties on the form and a TextBox are changed and the form is unloaded, they read back their design values, and no observer notification or event fires during the reset.
- A cancelling Unload handler leaves everything as it was.
- Showing the form after an unload calls the views' show hook exactly once.
- A second load does not rerun Load.
- Click handlers still fire after the form is reloaded.